When an IDML package is opened, the resource parts (graphic, fonts, styles, preferences) are only parsed and then discarded. They need to be read into the document. Text settings the model cannot hold should appear in the report once per setting name, not once per occurrence.

Today ReadResources walks the designmap children, skips anything that is not idPkg:Graphic, idPkg:Fonts, idPkg:Styles or idPkg:Preferences, and calls ReadPart on the src. Nothing then uses the parsed root, so those parts have no effect. I will pick a reader for each element name and fail the open if ReadPart or that reader fails. The readers probably live in a new resources module, which I include. Style definitions can repeat attributes the model has no class for, such as PointSize. NotRepresented adds up counts by kind, so a style file would report "40 ..." for one attribute name used forty times. That number says nothing useful to the user.

So IdmlContext gets NotRepresentedOnce. It takes a key, and each Kind carries a std::set of keys already seen. The count goes up only when the insert is new. A kind's first sighting starts with count 1 and the key in its set. The plain NotRepresented path passes an empty set. If both methods are used for the same `many`, the counts mix, so each kind should stick to one method. A test should pin down that the same key reported twice gives a count of 1, that two distinct keys give 2, and that an open fails when a resource reader fails.